The optimize page is driven from outside today. The input controller tells it to limit reference frames, clear its charts, and enable or grey its pass buttons. The align controller answers its "Difference" and "Movements" clicks. The page should own this behaviour itself, following the run's changes as the pipeline announces them, so the other controllers stop reaching into it.

Right now InputController calls limitReferenceFrames(last) after committing a frame limit, clearCharts when the last input's texts are cleared, and setPassButtonsEnabled or greyPassButtons when an input starts or passes are disabled. AlignController wires the page's optimizerGraphClicked and movementWindowClicked signals to its own OptimizegraphClick and ShowMovementwindowClick, which toggle the registration graph windows and the movements window. The pipeline already announces changes to subscribers, and the page already keeps one subscription, inputShown_. So I'll add a second one, otherAreasHeard_, and handle it in heardFromOtherArea.

Some events carry no dedicated announcement. A given-up input shows up only as a change in inputsGivenUp(), so I keep the last count I saw and compare against it. A series being taken is marked by newSeriesLimit_, so that the next committed frame limit bounds the reference frames. An emptied frame list is tracked in framesGone_. PassEnded with lastPassEnd() tells me when a pass is over. The two click handlers move onto the page as its own slots, and the old connections and methods go away from both controllers.

Tests should check that a new input clears the charts and re-enables the pass buttons, that the reference-frame bound follows the committed limit only after a series is taken, and that "Difference" shows RegiStration2 only when the chart has points. It still needs a look which announcements other code sends on the pass-greying path.